The command-line tool has no way to see the race list page (一覧表) that the print menu produces for a day. The desktop program is gaining a print menu with a preview window and PDF saving, but from the CLI there is nothing to inspect or check that layout. I want a `print DAY` command that lists the page's drawing operations one per line, each a text, line or rectangle, with positions in tenths of a millimetre on A4 landscape. Then the layout can be inspected and compared without a GUI. The PDF itself stays with the desktop print window.

The CLI dispatcher accepts a command only if it is in the kCommands table, and RunCommand routes by name, falling through to Demo for anything unmatched. A separate takesArguments expression decides which commands may have positional arguments. Any other command that is given arguments is rejected with the "takes no arguments" message. For a `print` command to work, it has to appear in all three places. If I only add the dispatch line, the command is refused as unknown. If it is not in takesArguments, the DAY argument is rejected. If it is not dispatched, it silently runs the demo. The help text also needs an entry that describes the output and points users to PDFに保存 in the desktop print window for the PDF.

I am keeping the command thin. It calls RunPrintCommand(session, options), declared in a new cli/CliPrint.h, in the same pattern as CliLedger and CliReports. The layout code is probably shared with the GUI path, where TMainForm::PrintRaceList lays out the page for TAllPrintForm. Dumping that same page as text keeps the CLI and the preview in agreement. Rendering a PDF from the CLI would pull in the printing UI, so I leave that to the window. In kCommands I put "print" after "settings", ahead of "demo", and rewrap the table.

Edge cases belong mostly to RunPrintCommand. A missing DAY, an unknown day or a day with no races should each give an error and a nonzero exit, probably mirroring the "no day loaded" beep-and-message case on the form side. Tests should pin down several things. "print" must be recognised and must accept an argument. Other commands must still reject stray arguments. The output for a fixture day must be a stable sequence of text, line and rectangle records in tenth-millimetre units within A4 landscape bounds.